In "Prima Nota", when the account table or the reason table is empty, a new movement is refused with a generic "choose an account/reason" message that the user cannot act on, because there is nothing to choose. The window should instead say which table is empty ("Tabella Conti", "Causali Contabili") and offer to open it. Separately, a receipt (ENTRATA) that names a document number should lead the cash book to look for an instalment of that document it may record as collected.

Right now checkCashEntry returns a CashRefusal naming the field at fault, here CashField::Conto or CashField::Causale. PNota shows that refusal's message and focuses the box, even when the box is empty. I'll add a pure function, emptyListQuestion, in the same place as checkCashEntry. From the refusal and the sizes of the two lists it builds a Question titled "Prima Nota" that names the empty table and offers to open it. It also returns a BookList saying which table that is. Any other refusal yields nullopt. I keep this out of the widget so it stays testable and the window only asks and opens. Only a refusal on Conto with zero accounts, or on Causale with zero reasons, gets the question. A missing choice while the list has items keeps the normal message.

I'll also add namesDocument: true only for an ENTRATA whose docNumber is above zero. PNota uses it, for new records, to look up an open instalment. Tests should pin the empty-table cases, the non-empty fallback, and that an USCITA or a zero document number does not count as naming a document.